On the GSTR-1 export, picking the JSON file type brings up a question about uploading the file directly. The offered answer there must be "No", so that a user who just presses Enter gets the file and no upload. Nothing checks this today, and it needs a guarantee.

The GstMenu tests drive the GSTR-1 screens through an ordered script built by gstr1Rest(). Slot 7 is the file-type choice. For JSON I answer it with two Downs and Enter. The JSON choice brings an extra upload prompt, so I insert a step right after it that only presses Enter, taking whatever is offered. Because the harness matches answers in order, the new step has to sit at position 8. It belongs only to this JSON case, since the other file types probably never ask.

The test should pin three things. MHEAD should come out as "2", which I take to be the JSON choice. MUPLOAD should be "1", probably the first option, "No". And ran().calls should hold exactly one entry, so that the file is produced and no second call for the upload appears. If the prompt ever offers "Yes", MUPLOAD or the call count changes and the test catches it. The dates, 01072017 to 31072017, follow the existing cases. I still need to check that the menu code offers "No" on this prompt.